When the POP3 server's capability answer does not list STLS and the account's TLS choice is "auto", login goes ahead in plain text. That happens even when the same server offered TLS on earlier logins, so the password goes out in clear. Instead, the login should stop with a clear message that tells the user how to allow plain login on purpose. Separately, server text quoted in error messages should not carry raw control characters.

Today NegotiateStls looks for STLS in the capability answer. If STLS is not offered and Security is not StartTls, it simply returns, and Connect then sends USER and PASS unencrypted. Under "auto" this cannot tell a server that never had TLS from one whose STLS line went missing on the way. Making "auto" always demand TLS would break accounts on servers without TLS. So I use remembered state instead. The caller sets a TlsSeenBefore flag when the account has already completed a TLS login under "auto" with this same server. When STLS is absent and that flag is set, I throw an EConnectionError of kind Tls. Its message says the server no longer offers STLS although it did before, and that the user should set the TLS choice to "off" if the server really dropped TLS. That gives an explicit way out. The StartTls path, which still sends STLS and fails if it is refused, stays as it is.

The greeting error and the two STLS refusal messages put the server's text straight into the user-facing error. I pass that text through EscapeControls, the same helper the client now uses for its own quoting. The empty-greeting fallback "-ERR" is kept. Tests should pin down three things. With the flag set and no STLS in the capability answer, the login fails with kind Tls and PASS is never sent. Without the flag, plain login still works. Control characters in a failing greeting come out escaped.